The frame clock that times frames on the link between the updater and the server has no moment for when the server reports the whole run complete. A new commit benchmark needs it: it measures from that completion to the start of the client program, against a budget of 1 s.

Today FrameClock's FromServer records the description and the empty DataChunk. It picks out the empty chunk as kind 3, at least 21 bytes long, with a zero 16-bit field at offset 19. Nothing marks the end of the run. The commit benchmark starts its clock at the moment the server says the run is complete. The frame that says so is the ListSummary, so I need one more field in the Times struct, completion, set when such a frame passes.

I will match it the same way as the other frames, by kind and by a byte at a fixed place: kind 7, length at least 148, and byte 147 equal to 1 for a complete run. This keeps the tap cheap, and I do not need to parse the whole frame. The length check comes before the index, so a short or cut frame cannot read past its end. A summary that does not report the run complete leaves completion unset. I still need to confirm that offset 147 really is the completion flag in the protocol's layout. The file's opening comment should name the summary as well. A test should show that only a complete summary sets completion.